Registering a note today posts the note, its receivables, the cash book and cheques, and nothing else. Three things are left out. In an exchange, the returned goods are not entered into stock. A sale to another company of the firm gets no transfer entry. A sale for future delivery opens no order. All three should post together with the note, in the same transaction, so the books and stock stay consistent.

Right now registra() puts NotaC, NotaI, NotaV, NotaIC and the FaturaI/V/IC tables into the transaction through tab(). It writes NotaV and NotaIC unless the destination is a return, then does the financial postings and finally RegistraCheques when cheque control is on. The returned lines of an exchange sit in Faturaid, which is never touched. I'll add Faturaid to the tab() set so it takes part in the transaction. Right after the NotaV/NotaIC block I'll call RegistraDevolucao, but only for tdTroca when Faturaid has rows. After the cash book and cheques come RegistraTransferencia, gated on Param.Utiliza_Transferencia being "S", and then GeraPedidoEntregaFutura. The order is wanted when the destination description contains "ENTREGA FUTURA", the stock movement type is "S", and Sys.Codigo_Cliente is not "7320". The header comment will state that order.

The three routines live elsewhere. Each one has to find what an earlier registration wrote and replace it, so re-registering stays idempotent. It has to refuse an order the firm has started delivering. It must never show a dialog inside the transaction. The benchmark's "--todas" case exercises all of this: an exchange with 10 returned lines, sold to depot 9003 for future delivery. Tests should pin down the entry note, the stock moves and the order, and that a re-run replaces them instead of duplicating them. They should also check that a failure rolls back the whole registration.